The watch mode's reloads need their own loading routine, because only it can open the settings file before reading the grid and hold both files open. Every caller should get that choice from the one shared input loader instead, so reloads and start-up share the same code and reports.

Today LoadInputs in this header loads the grid through LoadGrid and then the settings through LoadSettings, stopping at the first failure. The watcher declares its own LoadInputsShared, which takes a SettingsOpened choice and is probably reimplemented there. I want that choice in LoadInputs itself, as a trailing parameter defaulting to AfterTheGrid, so existing callers and start-up reports stay as they are. With BeforeTheGrid, the implementation resets grid and settings, opens both files through FileSource, fails with "Cannot open" on whichever cannot be opened, and then reads from the open handles. I move the enum and its comment here and drop the declaration from the watcher header.

The one difference a test should pin down is a grid file that exists next to a missing settings file. After-the-grid reads the grid and keeps it, described with " (kept)". Before-the-grid reports the settings failure and reads no grid. When the grid file is missing, both orders report the grid, and when both files exist they give identical results.